The grid network test helper builds roads whose endpoints at a shared junction can differ in the last bits of their floating-point coordinates. This can stop junctions from matching exactly during line merging. Every road meeting at a junction should get bit-identical coordinates.

Right now addGridNetwork computes the start of each road as originX + col * step, but it computes the far end as x + step. Floating-point addition is not associative, so (originX + col * step) + step need not equal originX + (col + 1) * step. The neighbouring road that starts at that junction uses the second form. So the end of one road and the start of the next can disagree by an ulp. Any merge logic that compares endpoints exactly would then see two nodes where there should be one. Adding a tolerance to the comparison would hide the problem rather than fix the helper.

The cleanest fix is to derive every coordinate straight from the lattice indices. I compute nextX and nextY as origin plus (index + 1) * step, using the same expression the next cell uses for its own x and y. The road-id arguments, row and side + col, and the bounds checks col + 1 < side and row + 1 < side stay as they are. A test should build a grid with a non-integral step and origin. It should then check that the merged result joins every collinear run of roads, which probably means one line per grid row and column.